The test sources do not follow one formatting style. Closing-namespace comments use two spaces before the slashes, trailing comments are padded inconsistently, long argument lists and lambda arguments wrap by hand in differing ways, and some braces and one-line function bodies sit oddly. I want the tests brought into line with the project's formatter, so that later edits produce diffs about behaviour and not whitespace.

In the LED panel test, the namespace closer is followed by two spaces before its comment. The argument list to program.start is wrapped by hand so that the continuation aligns under the first element after the opening brace. The lambda passed to QTest::qWaitFor opens on the same line as the call, and the 5000 timeout trails its closing brace. Other test files show the same hand-made habits: padded trailing comments, newRow chains broken early, and multi-lambda calls such as runWhileShown squeezed onto one line. None of this changes behaviour. It only means that running the formatter over any file would churn unrelated lines.

I want to run the project's formatter over the test sources rather than fix the layout by hand. That keeps the result reproducible. The effect it should have here is one space before trailing comments and packing to a longer column limit, so the start arguments fit on one continuation line. When a call has a lambda plus further arguments, the arguments wrap onto a new line and a multi-line lambda starts on its own line. I accept that some wraps look less compact, because consistency is the point. Nothing semantic may move: the addresses, ports, port-file argument, the line-count condition and the 5000 timeout must stay the same. No new test is needed. The existing tests should still build and pass, and a check that the formatter reports no changes would pin the style down.